The test sources spell string literals in two different ways. Some tests wrap every expected text in QStringLiteral, which makes long assertions wrap awkwardly and hard to read. Others use the older global u"…"_qs suffix, which newer Qt versions discourage and may flag as deprecated. I want the tests, starting with the bad-data-file tests, to use one current, compact literal style throughout. The literal text and test behaviour must stay the same. The goal is a cleaner, more consistent suite that keeps building without warnings as Qt moves on.

The bad-data-file tests build every non-empty expected QString with QStringLiteral. Examples are "AB" as the barcode that a NUL cuts short, "TITLE" after the ten-thousand-name header, "01/01/1900" as the default date on row 999999, and the full parser error messages such as "'1.500,00' is not a valid floating point value for field 'prezzo'". Those messages are long. Wrapped in QStringLiteral, several EXPECT_EQ and EXPECT_TRUE calls spill over two lines, and the endsWith check in TenMegabyteLine even has to be split after the opening parenthesis. Sibling test files have the same verbosity. The HTML listing test goes the other way and uses the bare u"…"_qs suffix, which is the older spelling that Qt now steers away from.

What I want is one idiom everywhere: u"…"_s from Qt::Literals::StringLiterals. It produces a QString at compile time, just as QStringLiteral does, so the values compared in each test are identical. It is also the replacement Qt recommends for _qs, so a single spelling removes both the verbosity and the outdated form. I considered using QString::fromUtf8 or plain QLatin1String comparisons instead. I rejected that because it would change the types being compared and could alter overload selection in EXPECT_EQ, and the point is to leave the assertions semantically untouched.

Unlike _qs, the _s operator is not visible by default. Each file needs `using namespace Qt::Literals::StringLiterals;`. I'll put it at file scope after the includes and before the anonymous namespace in this file, and in the same place in each of the other test files I convert. That includes the listing test, where swapping _qs for _s will fail to compile without it. Every test file that still uses QStringLiteral or _qs needs a look, not just the ones I touch first.

Some cases need care. ImpossibleDatesAndNumbers calls .arg on the literal to insert the scanned value. That works because u"'%1' is not a valid date"_s is a real QString, so the chain stays as it is. Initializer lists that build QStringList values, or the addBook maps in the data file test, should accept _s literals exactly as they accepted QStringLiteral. I'll keep QString() for the expected empty results rather than writing u""_s. The existing tests compare against QString() for "no error", and keeping that form leaves those checks unchanged. The byte-level inputs are QByteArray concatenations and stay as they are; only the QString side changes.

Once the literals are shorter, the formatter will pull several wrapped calls back onto single lines. The two-line EXPECT_TRUE for the 'npagine' message and the AnnoPubblicazione check are examples. I'll let it reflow those rather than keep artificial breaks. I also need to confirm the project builds against a Qt version that provides Qt::Literals::StringLiterals, which is probably already required given the existing use of _qs.

No new test is needed, because this is a spelling change with no behavioural intent. What pins it down is the existing suite. Every assertion in these files must still pass with the same expected strings: the NUL-terminated barcode, the quoted prefix and the "...' is not a valid integer value for field 'npagine'" suffix with the size bound under 300, the million default rows, and the date and number error messages. The build should also produce no deprecation warnings from the literal suffix.